The table of cases in the ProjectNamingTest MonorepoPackagesAndRepositories test wraps one entry, the pnpm case, across two lines, while every neighbouring entry sits on a single line. Put that entry on one line so the table reads uniformly and is easier to scan.

The MonorepoPackagesAndRepositories test lists its cases as brace-initialised rows: a description, a path built from root or a local variable, and an expected pair of name and kind. All rows fit on one line except the pnpm one. That row has a long description ("pnpm list with comments and blank lines; star crosses /"), so its expected value {"pnpm", "path"} was pushed onto a continuation line. This is probably an artefact of an earlier, narrower column limit in the formatter. The project's formatting settings probably allow a wider limit now, and that still needs a look, or the next formatter run will wrap the row again.

The change is only about layout. The description, the path root / "pnpm/packages/app/sub" and the expected values stay exactly the same, so the test's behaviour does not change. The other option is to shorten the description so it fits, but that would lose detail about what the case covers, namely comments, blank lines and a star matching across slashes. Keeping the text and joining the row is better. No new test is needed. The existing assertions should still pass unchanged.